Big charts shown at their real zoom use far too much memory. Today the chart view needs a whole picture of the chart, even when it fills in the rows lazily as they scroll into view. With "Shrink big charts to fit" turned off in the View menu, a large project means one huge image is held in memory. The view should draw only the part in view, plus a little margin, so large charts at full zoom stay cheap to open and to scroll.

Right now ChartImage paints from a `const QImage*` that covers the whole chart. `m_drawRows` is asked to fill in the rows of `source` before `drawImage`, and `ratio()` is read from that image's `devicePixelRatio`. That lazy row drawing saves time but not memory, because the picture is still sized to the whole chart. The main form's drawing sometimes has a viewport that can render any rectangle. So the view needs a second mode. In it the view knows only the chart's size in device pixels and its ratio, and at paint time it asks a callback for a picture that covers the needed rectangle.

I'll add a ChartRegion callback that takes `needed`, `wanted` and an out `origin`. `needed` is the paint rect mapped to chart pixels. `wanted` is the visible bounding rect mapped the same way and grown by a fixed margin, so that small scrolls can reuse the cached picture. `origin` lets me translate the source rect into that picture. The ratio has to become a stored member, because the image pointer is now null in this mode. Both setters must clear the other mode's state. The widget size comes from size divided by ratio, rounded up, and capped at QWIDGETSIZE_MAX, so very tall charts are cut there. A ratio that is not positive falls back to 1. A null returned picture simply paints nothing. `image()` then returns no picture, which the header comment has to say.

In the main form, the shrink option gets its own setter, which the benchmark can call. The callback must guard against `m_drawing.viewport` going away. Tests should cover painting after scrolling to the top, middle and end with the shrink option off. They should also check that the origin offset lines up, and that peak memory stays well below the shrunk-chart case.